Screen readers announce some form fields with the wrong name. The code that names each unnamed field after its visible label picks the nearest label beside the field or just above it. In multi-column forms, the closest label beside a field can belong to another column, with a dividing line or another column's field between them. A label directly above the field can also win over the field's own label beside it just because its gap is smaller. Fields should take the label that really belongs to them: a label on the same row with nothing in between, and only failing that, the label right above.

Today `LabelOf` makes one pass over the shown, non-empty labels. A label that overlaps the field vertically counts as "beside": the gap is measured from the label's right edge to the field's left edge, or the other way round for a check box whose text sits on the right, and it is capped at `kBesideGap`. A label that overlaps horizontally counts as "above": the gap is measured to the field's top and capped at `kAboveGap`. Both kinds compete on the same `bestGap`, and the smallest gap wins.

This goes wrong in two ways. First, beside and above gaps are compared as if they were the same measure, so a label sitting tightly above a field can beat the field's own label a bit further to its left. Second, nothing checks what lies between a label and the field. In a two-column layout, the label of the right column can be within `kBesideGap` of a field in the left column, with a line or another field in between. It then gets picked even though no reader would pair them.

I will split the search into two passes. The first pass looks only at labels on the field's row and skips any label with another shown window standing between it and the field. A label from the beside pass always wins. The above pass runs only when nothing beside qualifies, and it keeps the old above rule. I considered weighting or scaling the two gap kinds against each other, but a strict order matches how forms are read and needs no tuning.

The "between" check needs the other windows, so `NameFieldsAfterLabels` will also gather every shown child into a `shown` list and pass it in. Hidden children are left out because they take no visual room. The check spans from the field's right edge to the label's left edge when the text is on the right, and from the label's right edge to the field's left edge otherwise. It skips the label and the field themselves by comparing rects. It counts a window only if that window overlaps the field's row and lies wholly inside the span, with 2 pixels of slack on each side. The slack matches the `gap < -2` allowance and lets a window that touches or slightly overlaps the label or the field still count as standing between them. One subtlety is that comparing rects treats any window with exactly the same rect as the label or field as that element, which I accept. Also, a window that lies only partly inside the span does not block the label.

Tests should cover four cases. A field in a two-column form must take its own label, not the next column's label across a separator. A field with both a label beside it and a closer label above must take the one beside it. A field with only a label above must still take that label. A check box with its text on the right must still be named by that text.